Opening certain malformed compiled help files (ITSF/CHM) makes the program hang forever or crash inside chmlib. The current pre-check only looks at the first eight bytes (the "ITSF" signature and version), so a file with a valid header but a broken internal directory is passed straight to chmlib. Such files should be quietly rejected as not being help files, like any other non-CHM file, before chmlib ever opens them. Help files written by common compilers, including chmcmd, must still open. An absurdly large file should not be read at all.

Today `LooksLikeChm` stats the path and requires a regular file of at least 0x60 bytes. It then reads eight bytes and accepts the file if they are "ITSF" followed by a little-endian 2 or 3. Anything past that header goes to chmlib unchecked. chmlib walks the directory as the file describes it. A listing block's "next" field that points back into the chain, or index blocks whose child numbers form a cycle, keeps it walking for ever. A directory entry whose name is longer than chmlib's path buffer makes it misbehave on that name. So the check has to understand enough of the directory to rule these three things out.

I could guard the call to chmlib with a timeout or a separate process instead, or patch the bundled library. A timeout still leaves the name-length problem, and changing the library is far more invasive. The check is already the right place. I'll read the whole file into a string and validate it there. That is why a size cap is needed: above the cap (64 MiB) the file is rejected without being read. The existing stat gives the size for both the cap and the buffer.

The parsing follows the ITSF header. The directory offset is at 0x48 and its length at 0x50. The "ITSP" header gives its own header length, the block length, the index root and the head of the listing chain. I won't trust the ITSP block count, because chmcmd leaves it at -1. The count comes from (dirLen − headerLen) / blockLen, and it must fit within the file. The block length is bounded from 0x20 up to 1 MiB. The head must name a real block. The root may be -1 or a real block. Blocks that are neither PMGL nor PMGI are skipped. For the rest, the free-space field must leave room for the block's header (20 bytes for listing, 8 for index). Every entry must then parse within the used part of the block: a 7-bit encoded name length no larger than CHM_MAX_PATHLEN and no longer than the bytes left, then the name, then one encoded child number for index blocks or three encoded numbers for listing blocks. The encoded integer reader gives up after nine bytes, so an endless run of continuation bits cannot loop.

For the chain, I'll follow "next" from the head. Every step has to land on a PMGL block, and the walk has to reach -1 within the number of blocks. Anything longer must revisit a block. For the index tree I'll record each index block's children and run a three-colour depth-first search. Meeting an open node means there is a cycle. I'll make it iterative with an explicit stack, because a deep chain of index blocks must not overflow the call stack in the checker itself. A child number beyond the block count is skipped in the search rather than rejected. I'm not sure how chmlib treats that case, so it probably deserves a look.

The new code needs fixed-width integers from <cstdint>. It also uses std::vector and std::pair, so I should confirm those headers reach this file. Callers still see only a yes or no from `LooksLikeChm`, so nothing outside should need to change.

Tests should cover a well-formed file from chmcmd (count -1) that is still accepted. They should also check that these are rejected: a listing chain looping back to its head, an index block naming itself or an ancestor, a name length above CHM_MAX_PATHLEN, a free-space field larger than the block allows, a directory that runs past the end of the file, and a file above the size cap.